Every time a window opens, the provider rebuilds the SQL text for its top-level rows, for each detail level and for the batched detail lookups. It rebuilds them from the same level definition and the same request: trimming, adding conditions, setting the order and running the dialect translator. On busy screens the identical text is produced over and over. Once a statement's text has been built for a given level, dialect and request, it should be reused. The results must not change: different conditions, orders, row limits or batch sizes must still each get their own correct statement.

Today TopLevelStatement, DetailStatement and DetailBatchStatement build their SQL from scratch on every call. TopLevelStatement trims the condition and checks for "ALL", combines it with the fixed condition, picks the request order or the default order, and each one passes the result through translator.Translate. DetailBatchStatement also builds an IN list or an OR chain with one group of placeholders per master. The parameters are only copied vectors and cost little. The string work and the translation are the repeated part, and a window asks for the same rows, count and details on every open.

I will put the text behind a small memo. The key is made from everything the text depends on: the translator's Dialect, the level's select, fixedCondition, defaultOrder and table, and each master=detail link. For the top level I add the raw request condition, order and topRows. For batches I add the masters count. The separator is '\x1f' so that adjacent parts cannot run together into a false match. I use the untrimmed request strings in the key. That can leave two entries for texts that differ only in whitespace, which costs a little memory but never gives a wrong statement. The key is built before the work is done, so a hit skips everything except the string concatenations that build the key and one map lookup. The params still come from the level each time, so bound values are never cached. I assume Translate depends only on the dialect and its input; that still needs a look before I rely on it.

For the store, a shared map behind a mutex is the obvious choice, but each thread serves one session at a time. A thread_local std::map therefore needs no locking. Some text is built once per thread rather than once per process, which is acceptable. To keep memory bounded I cap the map at 256 entries and clear it entirely when it fills. That is cruder than LRU, but ad-hoc conditions typed by users could otherwise grow it without limit, and a rebuild after a clear costs only what every call costs now. The builder is handed in as a std::function that runs only on a miss. It runs before the clear-and-emplace, so a clear never happens during the build.

One edge case is the returned reference into the map. It stays valid until a later call clears the map. Each caller copies it into out.sql straight away, so nothing holds it past the next call. The builder must not itself call the memo; the lambdas only do string work and call Translate, so that holds. The batch key must include masters, because the placeholder count is part of the text. Otherwise a packet of 20 and a full load would share one statement with the wrong number of parameters. The key must also include links, because LinkedColumns is derived from them.

Elsewhere the delta-apply path gets similar reuse of prepared update, unchanged and delete statements, and ShapeOf upper-cases column names once instead of inside the inner loop. Those are separate pieces, but they serve the same goal of not redoing per-row work.

A test should pin down that the memo never serves stale text across request shapes. In the provider bodies test I will open with packets of 20 first and then the full range in the same thread. That way the batch statement for one masters count is memoized before the other is needed, and both must produce the same bodies per header. Existing tests with differing conditions and orders should keep passing unchanged.